When nothing is open, the main window's text pane is blank and gives no clue where to start. A new user has to guess that documents are opened through the DB Explorer menu. The pane should hint where to begin whenever its mode shows nothing: at startup, after a document that has no headings or cannot be read, after Escape stops a read, and in the other mode after a switch. The hint should go away while a document is open. In drop-down mode, the closed box should also say how many headings it holds, with correct singular and plural.

Right now `emptyMode` clears the current mode's contents list and text pane. Nothing ever puts text back into an empty pane, and `area_drop` is left at index -1 with no label after a document opens. `openEntry` has several exits. It can return early when `openShowingProgress` fails or Escape stops it. It can also run to the end with zero entries and show `markNotFound`, or with entries. On every one of these paths the hints have to be correct when it finishes.

I'll put a single routine in charge of placeholders. It sets `p_text` and `pd_text` to the catalogue's open-hint text when `listContents_` or `dropContents_` is empty, and clears it otherwise. For `area_drop` it uses `msg::headingsToChoose(count)` when the drop list has headings and an empty placeholder when it has none. That check runs after every `emptyMode` call and at the end of `createComponents`. In `openEntry` I blank the current pane's placeholder while the read runs. I then use a `qScopeGuard` to restore the hints on every return, rather than repeating the call before each early return. I also call it explicitly after the contents are filled, before the message box appears, so the dialog doesn't sit over a stale hint. Running it a second time from the guard is harmless.

Tests should check the following. The start hint appears at startup, after a document with no headings ("Mark not found"), after a missing file, after Escape, and in both panes after switching modes. It is empty while a document is open. In drop mode the placeholder reads "2 headings: choose one", "1 heading: choose one", or nothing when there are no headings, always with `currentIndex` at -1. In list mode the drop box placeholder stays empty.